Asking the OpenEXR codec for a thumbnail of a large image still decodes the whole image at full resolution before it gets scaled down. Under the decode budget, a small preview of a big EXR therefore costs as much memory as opening the image outright, or is refused as too large even though only a small result was asked for. GIF, JPEG 2000 and PDF already produce thumbnails without ever holding the full image. OpenEXR should do the same for the first image in a file, so it passes the same budget check those formats pass.

Today `OpenEXRCodec::readImage` reads the header, takes the data window, sets up a `codec::RequestBudget`, and then reads the whole image into a QImage. The comment there notes that it uses the 16-bit float layout, because `Imf::Rgba` is four halves. Any reduction to `request.minimumLongerSide` has to happen after that, so a thumbnail request pays for a full-size half-float buffer plus whatever conversion follows. That is the cost the "ThumbnailsNeverHoldTheFullImage" budget test is meant to rule out, and it is why OpenEXR is not yet one of its cases.

My plan is to reuse `BoxReduction`, which the other thumbnail paths probably share. `BoxReduction::factorFor` gives a reduction factor from the window's width and height and the requested longer side. When the request is for index 0 and the factor is above 1, I take a separate path. Using OpenEXR's own scanline API, it reads bands of rows: a 64-row `Imf::Rgba` buffer goes to `setFrameBuffer`, offset by `window.min.x` and by `y0 * width`, so that `readPixels(y0, y1)` fills exactly that band. Each row is converted to 8-bit straight RGBA and handed to `reduction.addRow`. The alternative the existing code suggests is to decode fully and then scale, which is what we have now and is the problem. Doing the reduction on half floats would keep more precision, but a thumbnail does not need it. Averaging 8-bit straight pixels matches what the reducer already takes.

The conversion has to match what the full-size path produces once it is taken down to 8 bits. EXR data is premultiplied, so I clamp alpha to [0, 1] and divide rgb by it when it is positive, using 0 otherwise. I clamp the result to [0, 1] and round to 255. Values above 1 from HDR content clip the same way the full conversion clips them, which is worth confirming against the 8-bit conversion the full path relies on. The last band can be shorter, so `y1` is the smaller of `window.max.y` and `y0 + 63`. If the file's `dataWindow()` differs from the header window I parsed earlier, I throw `Iex::InputExc`. The existing exception handling around `readImage` probably turns that into an error. Row indices passed to the reducer are taken relative to `window.min.y`.

For the budget, I check `limits().check(width, height, ...)` first, so oversized dimensions are still refused. Then, through a `ScopedReservation`, I reserve `BoxReduction::workingBytes` plus the band buffer and the single 8-bit row, which is `width * (64 * sizeof(Imf::Rgba) + 4)`. That reservation covers what this path actually holds. I also need the new include for BoxReduction.h. Any index other than 0, or a factor of 1, keeps the existing path.

For tests, I add OpenEXR to the cases in `ThumbnailsNeverHoldTheFullImage`. That pins down both points: the thumbnail decodes, and its peak stays well below the 1600 × 1200 × 4 full output. A check that colour and alpha in the thumbnail roughly match a downscale of the full decode would also be worth having.